On a shared gateway line, every device makes the next one wait the full idle time after it ends, even when each of its lines was sent once and answered. This slows batches for no reason. The wait should apply only when a late answer is actually possible: a timeout, a resend, or a command cut short.

Today the bus quiet rule in `BusQuiet::readyAt` always adds `idleMs_` to the later of the end time and the last answer heard. `Batch::onFinished` calls `ended()` without knowing anything about how the job went. The engine already tracks this. `timedOut_` records a deadline that passed. `owed_` counts outstanding answers, and `line_.copies` against `line_.answered` shows whether a line went out more than once. The finish status tells whether the job was interrupted or died at the link. So in `BoardEngine::Impl::finish` I compute `owes_` once from those values and expose it as `owesAnswers()`, with the job forwarding it. The flag defaults to true, so an engine that never finished still makes the next device wait.

A console line is the exception. It settles only after a quiet moment, so its copies-versus-answered count should not count against it. `BusQuiet` then takes `owes`. An answer heard after the end still holds the line, since the board may be talking on its own. Tests should pin down that no wait happens after a clean job, that the full idle wait happens after a timeout or interrupt, and that a stray answer after a clean end delays the next device.